Several Linux backends (displays, power sources, lid switch, X11 hot keys) each hand-roll the same background thread: an eventfd to stop it, a poll loop and udev monitor setup and teardown. Each copy carries its own shutdown and error-handling subtleties. I want one shared, well-tested watcher that they all use, so these backends behave consistently and are simpler to maintain.

Right now LinuxDisplays keeps a raw stopFd_ and a std::thread monitor_. startMonitor creates an eventfd and spawns a thread that opens a udev netlink monitor filtered to "drm", polls it alongside the stop fd, drains each device and calls rescan(). stopMonitor writes to the eventfd, joins the thread and closes the fd. removeReconfigurationCallback compares monitor_.get_id() against the current thread so that a callback unregistering itself from the monitor thread does not join itself. LinuxPowerSources carries a near-identical copy for "power_supply", and LidSwitch and X11HotKeys repeat the stop-fd/thread pattern around their own poll loops.

I'm folding the udev part into a UdevMonitor built on a common PollThread, and here I'm holding it as a unique_ptr that exists only while a callback is registered. The wake callback calls rescan() only on event wakes and returns -1.0, meaning no periodic timeout. Stopping becomes reset(), and the self-join guard becomes monitor_->isCurrent(). The header no longer needs atomic or thread. Tests should cover that rescan fires on drm events, not on start, and that removing the last callback from inside a callback doesn't deadlock.